CTransferJob carries download- and upload-specific accessors with do-nothing defaults: resume flag, a single max speed, local file, package location. So any transfer job silently "supports" both directions. Plug-ins should only see the fields a download or upload job actually has, and receive and send limits should be separate. The test job has to keep working with the plug-in after that split.

Today CTransferJob declares IsResumed, GetMaxSpeed, Get/SetLocalFile and GetTemporaryPackageLocation as virtuals with empty defaults. The curl plug-in base reaches them through a dynamic_cast to CTransferJob. The field interfaces in pluginjobfields.h are being extended with GetMaxDownloadSpeed and GetMaxUploadSpeed. RunDownload and RunUpload will take an IDownloadJobFields or IUploadJobFields reference. ThreadMain will now throw when the job lacks the matching interface. Once the CTransferJob virtuals are gone, CurlTestJob's override of GetMaxSpeed no longer compiles. The test job also would no longer satisfy the new casts.

So I make CurlTestJob derive from both IDownloadJobFields and IUploadJobFields, alongside TestTransferJob. It serves as both a download and an upload job in the tests. I split its speed override into GetMaxDownloadSpeed and GetMaxUploadSpeed, both returning the same maxSpeed member, so existing tests that set one limit keep their meaning. Its existing IsResumed and GetLocalFile overrides now bind to the interface pure virtuals. A test should pin down that the download path reads the download limit and local file through the fields. It should also confirm that saving state and restoring a resumed download still round-trip localAddress.